On SQLite, a table's columns do not read the same way they do on a server database. Columns declared BIGINT or DOUBLE PRECISION come back as text fields. A declared length such as VARCHAR(20) is lost from the field's size. A BOOLEAN column hands out the integers 0 and 1 rather than false and true. Code that opens the same table on SQLite and on a server therefore sees different field types, sizes and values. Cursors on SQLite should report integer, float, sized-text and boolean fields the way SQLite's own type affinity and the declared types imply, on both read paths.

Today `ReadRows` takes its field definitions from the `QSqlRecord` through `ReadDefs`. It then reads the rows either natively, when `readPath_` is Native and there is an SQLite handle, or through QtSql. The field types come only from QtSql's SQLite driver, which recognises a fixed set of declared names: INTEGER, INT, REAL, FLOAT, DOUBLE, NUMERIC and its kin, BLOB and BOOLEAN. Anything else becomes text, so BIGINT, DOUBLE PRECISION and VARCHAR(20) all end up as `ftWideString` with no size taken from the declaration. BOOLEAN does get `ftBoolean`, but SQLite stores 0 or 1, so the values arrive as integers.

By the time I have a `QSqlRecord`, the declared type is already gone, so I can't fix this inside `ReadDefs`. SQLite still knows it, though. Preparing the same SQL on the raw handle and asking `sqlite3_column_decltype` for each result column gives me the declared type per column, even across joins and aliases. That is simpler and more reliable than parsing the statement or querying table metadata. I then apply SQLite's own affinity order. Anything containing INT is integer. CHAR, CLOB or TEXT is text, and there I read a parenthesised length as the size. REAL, FLOA or DOUB is float, and I add DECIMAL as float too. I only touch fields QtSql already called `ftWideString`, so the types it does recognise keep its judgement. Among integers, SMALLINT, TINYINT, MEDIUMINT, INT2 and INT4 map to `ftInteger` and the rest to `ftLargeint`. I cap the size at 1 << 20 so an absurd declaration can't blow it up, which means pulling in `<algorithm>` for `std::min`.

There are several edge cases. Expression columns have no declared type and `sqlite3_column_decltype` returns null, so they stay as they are. The column index is offset by `firstField`, so the loop must stop at `sqlite3_column_count`. If the extra prepare fails, I just return and keep QtSql's view; the real query already succeeded, so this is only a refinement. The statement is held in a `unique_ptr` with `sqlite3_finalize` so it never leaks on an early exit.

This has to happen whenever the connection is SQLite, not only on the native path. So I fetch the handle unconditionally, fix up the types, and then choose between `ReadRowsNative` and `ReadRowsQt` as before. The `q.finish()` call stays on the native branch so QtSql's read lock is released. After the rows are in, a pass over the boolean fields turns integer values into true or false, using nonzero for true, and leaves non-integer values a column might hold untouched. That pass also runs for both paths, since either can deliver raw integers.

The shared test helper's two `Exec` overloads, one for a single string and one for a vector of statements, are probably easy to confuse when a brace list is passed. Renaming the vector one to `ExecAll` makes the intent explicit for the new tests. The existing callers passing `kNames` need updating to match.

Tests should declare a table with BIGINT, SMALLINT, DOUBLE PRECISION, DECIMAL, VARCHAR(20) and BOOLEAN columns and run it against every backend. They should check that SQLite reports the same field types and the text size 20 as a server does. They should check that booleans read as false and true on both the native and the Qt read path, and that an expression column in a select keeps its old type.